When a screen with unsaved typing is closed via "SALIR" using Enter, the "¿Desea salir sin guardar?" question appears, and a second Enter can discard the clerk's work. Enter on that question should answer "No" and keep the screen open, so a double keypress loses nothing.

Today UnsavedWork::eventFilter calls Messages::show with the question text, icon and YesNo buttons in one condition, and it ignores the Close event unless the answer is Yes. Nothing tells the dialog which button is the default, so the presenter's QMessageBox probably chooses its own default. A clerk who presses Enter on "SALIR" and then Enter again can accept the discard. I will build a Messages::Box, set defaultAnswer to No, and show it. The presenter needs to map that answer to a QMessageBox button and call setDefaultButton. I considered swapping the button order or the wording of the question instead, but a default is the direct fix, and other callers keep their behavior because the field is optional. I will also split the compound condition into early returns so the box can be set up first.

Yes still closes the screen, and anything other than Yes keeps it open, as before. The existing test exitAsksBeforeLosingTypedText should also assert that question.defaultAnswer equals No. The header comment should mention that Enter answers "No".